Compacting a database can only write to a new file that must not exist yet, so it cannot replace the database in place. Compaction should put its result over the source without a half-written file at any point, and the source's mode, owner and group should survive. How the copying helper handles permission bits is also undocumented.

The replacing helpers in this header offer only CopyFileReplacing. It writes a copy to a temporary file in the destination's folder, flushes it and renames it over the destination. Compaction is changing to work through a temporary file it creates itself and then put the result in the source's place. For that step I need to rename a file that is already written and still open, not copy it a second time. So I am adding ReplaceKeepingAttributes, which takes the open fd, its path and the destination. It gives the file the destination's mode, and its owner and group where the process is allowed to set them, then renames it. Running it through CopyFileReplacing instead would only stage a second temporary copy of the whole database.

Between writing and renaming, the entry at `path` could be replaced by something else. The function therefore refuses when `path` no longer names the file open as `fd`. Probably this compares the identity of the open file with the entry at the path, without following links. A lack of permission to change owner or group should not fail the replace. While I am here I am also writing down how CopyFileReplacing already treats permission bits, or is meant to. A new destination gets the source's read/write/execute bits less the umask, and never setuid, setgid or sticky. An existing destination keeps its mode, and its owner and group where possible. I still need to check that the implementation really does this.

Tests should pin down that the mode is kept, that a swapped entry is refused and leaves the destination untouched, and the permission bits a new copy ends up with.